This test file for `IsDueToday`, `DueCountToday` and `TaskTimes` carries its own private copies of two time helpers. One sets the time zone for the length of a test and restores it afterwards. The other builds a local `time_t` from calendar fields. The scheduling tests already share a header that does the same job, but that header lives under the schedule tests, so tests elsewhere cannot reasonably use it. I want one set of time helpers, usable by any test, and no duplicate copies to drift apart, while keeping the existing tests' behaviour and results unchanged.

Today this file defines, in its anonymous namespace, a `ScopedTimeZone` class and a `Local(y, mo, d, h, mi, s)` function. `ScopedTimeZone` saves any existing `TZ` value, sets the new one with `setenv` and calls `tzset`. On destruction it restores the old value, or unsets `TZ` if there was none, and calls `tzset` again. `Local` fills a `std::tm` with the given fields and `tm_isdst = -1`, then calls `std::mktime`, so the zone's own rule decides whether daylight saving applies. Each test opens a zone first, mostly Asia/Shanghai and Europe/Berlin for the daylight-saving days, and then builds its "now" moments with `Local`.

The scheduler, clock and recordset tests already get the same two helpers from `tests/schedule/ScheduleTestSupport.h`. Its header comment describes exactly these: local times built from calendar fields, and a time zone set for the length of a test. This file includes `tests/support/TestDatabase.h` but not that header, so it kept a copy of its own. Two copies of zone handling is a real hazard. A fix to restore behaviour or to DST handling in one copy would silently miss the other.

I am not pointing this file at the schedule-specific path. Instead I am moving the header to `tests/support/LocalTime.h` and rewording its opening comment so it no longer claims to belong to the scheduling tests. `tests/support` already holds `TestDatabase.h`, which is the general home for cross-area test helpers. Every current includer of `ScheduleTestSupport.h` switches its include to the new path: the rule window test, the recordset test, and the scheduler and clock tests. Other includers may exist, so I still need to search the tree for the old path before deleting it.

In this file I remove both local helpers. I pull in `test::CZone` with a using-declaration and bind `Local` as a `constexpr` alias to `test::LocalTime`. That way every existing `Local(...)` call reads exactly as before, and only the zone declarations change from `ScopedTimeZone tz(...)` to `CZone tz(...)`. An alias is less churn than rewriting every call site, and it keeps the test bodies focused on the dates.

The swap is only neutral if the shared helpers behave the same, so I need to confirm two things in the header. First, `CZone` must restore a previous `TZ` or unset it when none existed, and call `tzset` on both set and restore. Otherwise a later test in the same binary would inherit Shanghai or Berlin. Second, `LocalTime` must pass `tm_isdst = -1` to `mktime`. The `DaylightSavingChangeDays` test relies on that around 2026-03-29 in Berlin, where 02:00 becomes 03:00. A helper that forced standard time would shift those moments by an hour. I also want to check whether `<cstdlib>`, `<string>` and `<ctime>` are still needed here once the local helpers go. They may still be pulled in for other uses in the file, so I will leave them unless they are clearly unused.

No new test is needed. The existing cases already pin the behaviour: repeat kinds over a week, doubled week days counting twice, the day offset around midnight, seconds around the start and end, odd texts read by their leading digits, and the DST change days. They should all pass unchanged under the shared helpers. A failure in the Berlin case would point straight at a difference in how `LocalTime` treats `tm_isdst`.